The test fault injector can make the store's disk full or unreadable, but it cannot make it hang, the way a disk does when the server behind it has gone away. I want a way to make store reads block for good, and to let the test know that the block has begun. That would let tests show how the program behaves when its disk hangs.

Today `unreadable(fd)` only reports whether `TW_FAULT_UNREADABLE` is set and the descriptor refers to the store. The read hooks probably consult it before calling the C library, so it is the one place every store read passes through, and it is where I put the hold. When `TW_FAULT_STALL` is non-empty and the descriptor is a store file, the read creates that named file as a marker. It opens it with `O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0600, and closes it at once. Then it never returns. A test can poll for the marker instead of sleeping and guessing.

For the wait itself I use `pause()` in an endless loop rather than a single sleep or a single `pause()`. Either of those would return once a signal handler ran, and the read would then come back, or come back with EINTR. A disk whose server is gone does not give up like that, so the loop calls `pause()` again after every handler. An empty value counts as unset. The marker path should probably lie outside the `TW_FAULT_FILE` prefix, so that its open never counts as a store file. A test should check that the marker appears and that the program, or whatever watches it, copes with a read that never finishes.